The convolver spends more time than it should on two hot paths. First, each partition's spectrum holds block + 1 bins, padded up to a whole number of four-bin groups, so every frequency-domain product runs a whole extra group just to carry the one last bin. Second, the head's direct time-domain sums over its first taps cost one multiply-add per tap per output. Both paths should get cheaper with no change to the output: the same convolution, mono and stereo, for every response length and every run size.

Right now `ImpulseResponse` stores block + 1 bins per partition, real and imaginary parts in separate arrays. `stride` rounds that count up to `kBinGroup`, so the products always pay for one extra group. For a real input, bin 0 and the bin at the block (the transform's half size) are purely real, so their imaginary slots carry no information. I'll store exactly `block` values per part and put the last bin's real value in bin 0's imaginary slot, with `stride` becoming the block itself. This keeps the products in whole groups with nothing left over, and it avoids a scalar tail loop for the final bin. In the convolver, the first group then needs unpacking so that bin 0 and the last bin each get their own real product. Wherever the accumulated spectrum goes back through the inverse transform, it has to be expanded the same way, and I still need to check that path. The packing also needs the blocks to be multiples of four, which is probably worth an assert.

For the head, I want to split the taps into even and odd halves and the inputs into sample pairs. That gives three half-length sums (even taps, odd taps, and the taps' pair sums against the inputs' pair sums) in place of four, so the sweeps gain a stride. The odd taps need a correction from the inputs just before a run, so I keep a reversed odd-tap array. The pair sums run over whole blocks, so the line's history grows to `kHeadTaps + kEarlyTap` and the line gets room past the run. The window construction becomes a helper that I call five times. Its zeros past the response's end now come from a zero-padded copy of the head, not from a `length` check inside the loop.

Tests should compare the output against a plain direct convolution. They should cover response lengths below, at and just past `kEarlyTap` and `kHeadTaps`, lengths at partition boundaries, and odd lengths. They also need run sizes that aren't pair-aligned, wrapping of the line back to its start, and both channel counts.